The command line and the window each decide on their own which key a password gives and whether the check code can be computed, and their rules differ slightly. Both should follow one rule, so a file sealed by either one reads the same way in the other.

Today sealedKey turns an empty key into Text(kDefaultKey) and fails if makeCheckCode(key) comes back empty. The window has its own copy: decideKey picks the default for an empty password, and a private checkCodeFor rejects any check code whose size is not kCheckCodeLength. So the two front ends hold the same rule twice, and the test for a missing digest already differs: "empty" in one, "wrong length" in the other. I'm moving both pieces next to makeCheckCode in the sealed format's header, as keyFor and checkCodeFor, so the format owns them and both front ends call them. The window's private copy goes away.

I'm keeping the stricter length test, since it also rejects a short digest. keyFor only swaps in the default when the password is empty, so a lone space stays a real key. Tests should pin exactly that: empty gives kDefaultKey, a space is kept, and checkCodeFor gives nine characters. I'm also sorting the include order while I'm in the file.